Clicking a link object in a prepared report's preview opens whatever target the link holds straight away: a local path, a file: address or any other scheme goes to the desktop without a word. Prepared reports can come from elsewhere, for example as a file received by e-mail, so the operator should be asked, with the target shown, before anything other than a web or mail address is opened. Page links ("@3") must keep working. Separately, building a report should no longer stop on text the code page cannot hold; such characters should print as "?".

Today `qpOpenDocument` hands any target to `QDesktopServices::openUrl`. In `DoClick`, a URL object whose `Tag` contains an at sign is returned to the caller as `hint`. Anything else goes straight to `qpOpenDocument`, so a path, a file: address or an unfamiliar scheme in a report opens with no confirmation. The preview's `followLink` currently treats an at-sign hint either as a page link or as a mail address, adding "mailto:" when it is missing.

I want an allow-list of prefixes, not a block-list. A link to http:, https: or mailto:, matched case-insensitively, opens on a click. Every other target first goes through a Yes/No question that names the target on its own line, and it opens only on Yes. I prefer asking over refusing because a report may legitimately point at a local document. A block-list of dangerous schemes could never be complete. The question text needs a new string id, 59310, so the string table has to gain "Bu bağlantı açılsın mı?". If `qpOpenDocument` is null, nothing happens and no question is asked. I route the open through `UiSeam::OpenUrl` and the question through `UiSeam::MessageBox` so tests can intercept both, the same way the preview already opens mail addresses.

The at-sign rule has to change too. "mailto:a@b" contains an at sign, so today it becomes a hint. It now opens here, because the preview form's `followLink` will only handle page numbers after the at sign. A bare "name@host" without a scheme stays a hint, and the preview will read what follows the at sign as a page number. I leave it to that code's conversion to decide what happens there. Edge cases: the prefix must be at the very start, so a target with leading spaces gets the question; and "HTTP:" in capitals counts as plain.

The other need is in `Insert`. A prepared page is written into a fresh stream, and text outside the code page currently stops the build. I call `qpReplaceUnmappedText` on that new stream so such characters print as "?". Pages edited through `PageToObjects` hold the operator's own text, so they stay refused. That is why the call goes on the build stream only.

Tests should pin down several things. http, https and mailto targets, in any case, open without a question. A file: address, a plain path and a custom scheme each raise the question; a No answer opens nothing and a Yes opens it. "@3" still comes back as the hint, while "mailto:x@y" opens and clears the hint. A built page with an unmappable character produces "?" instead of an error.